When I turn "always on top" on or off in the program settings, only the main reading window follows. An already open calendar or references viewer keeps its old state, so it can fall behind the main window or stay stuck above other apps. Open tool windows should follow the setting immediately.

The frame already honours the topmost option. The earlier test, ProgramSettingsReloadForANewMethodAndSetTopmost, checks Frame()->IsTopmost() after the settings dialog closes. The calendar opened with Menu::DateCaption and the references viewer opened with Menu::References are separate windows, though. They probably read the topmost flag only when they are created. Applying the settings after the dialog returns apparently updates only the frame and never reaches these child windows. I want the code that applies the settings to also push the flag to every viewer that is open. Doing it per method, through the object that owns calendar and references, seems cleaner than having each window poll the setting. I still need to check where Verse() keeps these pointers and that they can be null when a window is closed.

The test adds a package, opens both windows, then turns the setting on and off again. Each pass clicks the Topmost checkbox in the PROGRAMSETTINGS dialog and then OK. After each pass it checks that the calendar, the references viewer and the frame all agree: true first, then false. Running both directions catches code that can set the flag but never clears it.